The 32 KiB deflate window size is defined twice, once in the deflating sink and once in the block-deflate code, each as a separate file-local constant. If one copy changes and the other does not, they drift apart, and the sink's retained history stops matching what block deflating assumes. There should be one shared definition.

Right now DeflatingSink::deflatePending keeps historyBytes_ as min(consumed, kWindowBytes), using a constant in an anonymous namespace. blockDeflateStretch has its own anonymous-namespace kWindowBytes, which it uses to trim the leading history and to work out each block's history start. The two values must agree. The sink trims pending_ down to the history that the next blockDeflateStretch call will look back into. If the sink kept less than the block code reads, the first block would lose context. I'd rather not hope that two copies stay equal, or leave a comment asking for it.

The shared header already holds kBlockDeflateThreshold and kDeflateBlockBytes, so I'll add kDeflateWindowBytes there, next to them, with the comment about deflate never looking further back. Then I'll delete both local constants, along with the now-empty anonymous namespace in the sink file. Behaviour doesn't change and the value stays 32 * 1024. Existing tests that round-trip streamed output through zlib should still pass, including a case where the data spans several appends larger than the window.